The docstring for tavrin.recover() describes only its return dict. It does not say what the `path` argument is or which exceptions callers should expect. It should follow the same Args/Returns/Raises layout as the other Python-facing calls, so users can handle missing, locked or unreadable databases properly.

Right now recover's docstring explains the damage handling, saying that the damaged log is copied aside to a ".wal.damaged-<unix time>" file and that a log cut short by a crash is left alone. It then lists the returned dict's keys ("kept", "dropped", "damaged_log", "offset") as a flat "Returns a dict:" paragraph. It never names `path` as the database's base path, and it never states the errors. The bindings around it (open, flush, compact, get and others) are moving to a sectioned layout, and recover stands out without it. I am keeping the prose and the meaning of every key exactly as they are, moving the keys under a Returns heading and adding Args and Raises sections.

The Raises section has to match what read_store_path and the recovery code actually throw. I plan to document ValueError for no database at `path`, or for a path no database can live at. I plan to document RuntimeError for a database that is open (locked) or for files that cannot be read or written. I should check those exception types against the implementation before settling the wording. A test could check the docstring text, but the more useful test calls recover on a missing path and asserts ValueError, then calls it on a database that is open and asserts RuntimeError.